The debug-formatting helper in the support code does not build with clang. A node holds its children as name/child pairs, and clang rejects building a pair from a type that is still being defined. So any translation unit that includes this header fails, and the project only builds with GCC. I want the header to compile cleanly under clang without changing what callers write. The builder calls (leaf, string, record, tuple, list, map, optional, field, add, with, push) and the rendered text, in both the single-line and the alternate multi-line form, must stay as they are.

Today `DebugNode` stores its children in `items` as a `std::vector<std::pair<std::string, DebugNode>>`, and every builder is defined inline in the class body. The static constructors return brace-initialised nodes. `field` and `add` call `items.emplace_back(name, value)`. `with` and `push` are rvalue-qualified wrappers that forward to them, and `optional` is a template that returns either a "None" leaf or a "Some" tuple. All of this works on GCC. Clang, however, instantiates `std::pair<std::string, DebugNode>` while `DebugNode` is still incomplete, and that is an error.

The root issue is the element type, not the vector. The fix is to stop naming a `std::pair` of the enclosing type. Instead I forward-declare a nested `Item` inside `DebugNode` and define it after the class is closed, with two members: `name` and `value`. An unnamed element keeps an empty name, exactly as `add` produces now, so the meaning of `items` does not change. I also keep the existing comment style and leave a short note that it is not a pair on purpose. Without that note, someone will "simplify" it back.

With `Item` only declared inside the class, nothing that needs a complete `Item` should appear in the class body. That rules out `push_back`, aggregate construction of `Item`, or returning a braced `DebugNode` whose vector member must be built. So I leave declarations in the class and move every body out of line, after the definition of `Item`. The non-template functions become `inline` so the header stays ODR-clean. The `optional` template moves out as a plain out-of-line template.

In `field` and `add` I switch from `emplace_back(name, value)` to `push_back(Item{...})`. `Item` is an aggregate with no constructor, and emplacing from two arguments would rely on parenthesised aggregate initialisation. Clang has been slow to support that, which would trade one clang failure for another. The extra move is negligible for a debug formatter.

Signatures, ref-qualifiers and return types stay identical, so callers are untouched. `render` is declared in the class and probably defined in a source file. Any code there, or elsewhere, that reads `items[i].first` or `.second` must switch to `.name` and `.value`, and I still need to search the project for such uses.

For testing, the main check is that a clang build of this header and its users succeeds. Beyond that, existing rendering tests should keep passing unchanged. If they are missing, I would add tests for:
- a struct with named fields,
- a tuple with positional elements,
- a nested list and map,
- `optional` with and without a value, in both compact and alternate forms.

Those tests pin down that replacing the pair changed nothing observable.